Importing an LED list from a file that does not exist (or a path that is not a file) silently empties the current list instead of reporting an error. The import should fail with a message and leave the list untouched. Separately, after two messages are swapped, the moved message should become the current row, not just the selected one.

ImportFrom loads into a temporary list with LoadLedList and assigns it to list_ whenever that call succeeds. LoadLedList deliberately treats a missing file as an empty list, which suits Config.ini but not an import. So a mistyped path wipes the user's messages and still counts as success. The command-line ReadList already avoids this by checking QFileInfo(file).isFile() before loading. I do not want to change LoadLedList itself, because the empty-list behaviour for a missing Config.ini is intended. I also do not want to copy the guard into the dialog. Instead I will add one import helper next to LoadLedList. It checks isFile, loads into a temporary list and moves the result into the caller's list only on success. ReadList and ImportFrom both use it, and ReadList drops its own QFileInfo check.

Tests should cover three cases: a missing path returns false and leaves the list unchanged, a directory is rejected the same way, and a readable file replaces the list and reports the adjusted count. In ExchangeMessages, and in TLedListView::SetRows, selectRow only marks the row as selected. The current cell probably stays where it was, so keyboard navigation and anything that reads currentRow would act on the old place. I will use setCurrentCell(row, 0) in both, and a test should check that currentRow equals the target row after a swap.